The preset-file view tests reach into the main view's public control pointers: the progress bar, the lock button and the tab control. The view is being reworked so that its form controls are built from a template and looked up by resource id, not held as named members. Once that happens these tests will no longer compile. They need to check the same things through the view's id-based control access: the transfer progress range, the lock button's checked state, and whether the tab is visible. This keeps the preset, lock and reset behaviour covered while the view's internals change.

These tests check the lock button's checked state after a lock, after a reset in unlock mode, and after connecting to a device image that carries the lock mark. They also check the progress bar's range after a preset or all-presets file load, and whether the tab control is visible to the view. All of this goes through public members of CVXM350View: m_Progress, m_btnLock and m_Tab. So every test depends on the view exposing those controls as named fields.

That is changing. The view file now describes its form as a table of ids paired with factory functions, for example IDC_MAIN_LOCK with a CBitButton, IDC_MAIN_TRANSFER_BAR with a CGradientProgressCtrl and IDC_MAIN_TAB with a CEnTabCtrl. The lock test file already reads controls through ControlOf<T>(id), and it reaches the output and mix panels through Outputs() and Inputs(). The named pointer members are probably going away, so these tests have to stop naming them.

I could add narrow accessors to the view, such as a LockButton() or a TransferBar(), just for the tests. That would bring back the same per-control surface the table is meant to remove. ControlOf<T>(id) is already the lookup the other tests use, so using it here keeps the suites consistent. Each test asserts on a control by the same resource id the form is built from. The type argument has to match what the table builds: CBitButton for IDC_MAIN_LOCK, CGradientProgressCtrl for IDC_MAIN_TRANSFER_BAR and CEnTabCtrl for IDC_MAIN_TAB. A mismatch would probably give a null pointer, and the tests would crash instead of failing cleanly.

I want the expected values to stay exactly as they are. The progress range is 16 for the single preset load and 118 for the all-presets load. The lock button is checked after a lock and after connecting to the marked image, and unchecked after the reset. The tab is hidden while locked and visible again after the unlock through command 1415. The send counts and frame comparisons around these lines need no change. The edit is only about how each control is reached, not what is asserted. That way, if a count or a check flips, it points to a behaviour change in the view rather than to these test edits.

Each ControlOf call does a lookup. In the tab visibility check, the control is looked up and then isVisibleTo(&View()) is called on it. That is the same parent relation the old m_Tab check used, assuming the template still parents the tab to the view. That needs a look in the dialog builder. If the tab sits under an intermediate widget, isVisibleTo should still answer for the chain up to the view, so the expectation holds either way.

Beyond this file, any other test or production code that names m_Progress, m_btnLock, m_Tab or m_btnMixPanel needs the same treatment, and the lock test file already has it. The tests should keep pinning the progress range matching the send count and the lock button mirroring g_bDeviceLocked. They should also pin the tab hiding and reappearing with the lock state. These are the user-visible results of a locked preset load, so they must survive the restructuring.